Every device family fills the shared clipboard with its own hand-written copy of the same steps: clear the clipboards, record the kind, model and channel, and snapshot the settings and header. The X9 and Q5M copies already match step for step. Copy-to-clipboard should behave the same in every family without each one repeating that code.

Today CX9Device::CopyToClipboard returns early when m_core is null. Otherwise it clears all clipboards and takes the clipboard for CX9ClipboardContent::kFamilyId. It stores the kind and GetType(), puts the channel in `channel` for an input copy or in `secondChannel` for an output copy, and stores a fresh CX9ClipboardContent holding m_currentSettings and m_currentHeader. CQ5MDevice does the same, except it first maps a ChannelMenu command to a kind and looks up FAMILY_ID. I am pulling the shared part into one template, FillFamilyClipboard, keyed on the content type. Only Q5M keeps its own mapping to a kind; a pointer to a shared base would not give each family its concrete content type.

The helper has to keep the null-core early return and the clear before filling. It also has to keep the rule that a device copy sets neither channel field. The family id probably comes from the content type, so I still need to check that CQ5MClipboardContent exposes a matching kFamilyId. Tests should pin down each kind's channel fields, the model code, the settings and header snapshot, and the no-op when there is no core.